Feed and cut levels drift when a host saves the reported parameter values as text and sets them again the next session. Each level, and the preset, should come back unchanged however often this happens, and the response probe should still set levels correctly.

Today the effect reports a feed or cut level as the plain product (step times the step value), or the float just above it. That puts the reported value right at the lower edge of its step. A host that keeps it as rounded text can set it back a hair lower and land one step down, and it can keep losing steps session after session. The probe and renderer avoid this only because they use separate centredParameterForFeed and centredParameterForCut helpers that aim at the middle of the step.

I want the reported value itself to sit in the middle of the step. Then rounding through text cannot push it out, and one mapping serves both reporting and setting. Here in measure that means calling parameterFromFeed and parameterFromCut. I cast setting.feedTenths and setting.cutHz to uint32_t, since those functions take unsigned values. The renderer needs the same change.

Tests should pin down several things. Every step must survive kept-text round trips repeatedly, including the preset. Reported values must stay within half a step of step / steps, inside 0..1 and rising. The editor must still show the right level for both the new centred values and the old plain products, because older saved sessions hold those.